The choice between a board cell's short "under the pointer" name and its ordinary name is made separately by the accessible cell and by the announcer, and the ", cherry" ending is written out twice. If these copies drift, a screen reader could hear one name from the cell and another from the announcer. The rule should live in one place so both always agree.

Right now `CellAccessible::text` picks `pointedCellAt` or `cellAt` by comparing the pointer cell with its index. `Announcer::notePointer` does the same thing by hand when it seeds `cellsSaid_`: the cell the pointer left gets the pointed name, and the cell it moved to gets the plain name. Inside the spoken helpers, `cell` and `pointedCellAt` each append ", cherry" on their own. None of this is wrong today, but the same rule appears in several places. I'll add one `cellName(state, index, underPointer)` next to `pointedCellAt` and have both callers use it. I'll also add a small local helper for the cherry ending, so `cell` and `pointedCellAt` build their words the same way. The announcer's comment should say why it seeds at all: a cell never told before starts from the name it had before the move, so a name the move did not change is not told again.

I'm also swapping the `colour::kEmpty` comparison in `pointedCellAt` for `isEmpty`. I need to check that it treats exactly the same colours as empty. A test should pin down that `cellName` with true matches `pointedCellAt` and with false matches `cellAt`. It should cover fits, empty no-fit, a filled non-fitting cell falling back to `cellAt`, and the cherry ending in each case.